The heap-allocation test file holds its own helpers for playing the recorded replays. They list the replay files, expand each replay into per-frame keys, drive the frame loop through a warm-up and then a counted stretch, and turn file names into test names. Nothing else can use them without copying them. Other tests that need to step through the same replays frame by frame, under the same warm-up and counting rules, should be able to share this code. This test must keep running over the same replays and report the same counts.

Right now the test file defines everything it needs to drive a replay. WARM_UP_FRAMES is 100 and COUNTED_FRAMES is 1000. ReplayFiles collects every ".replay" entry in ALLOC_REPLAY_DIR and sorts it. FrameKeys flattens the non-expectation steps into one key set per frame and pads with NO_KEYS up to the requested length. PlayAndCount begins the replay and the frame loop, then runs the frames. At the first frame after the warm-up it starts the heap count, and on every frame it tags the frame and sets each key through KitSeamSetKey. It stops counting and returns false if RunFramePass returns nonzero. ReplayName makes a test-name suffix from the file stem by turning every non-alphanumeric character into an underscore. All of this sits in the file's anonymous namespace, so no other test can reach it.

The need is reuse. Another allocation-related test probably wants to replay the same recordings through the same frame pass. Copying these helpers would let the warm-up length, the key padding, or the stop-on-early-exit rule drift between tests. I'm moving them as a unit, constants included, into a header under tests/alloc next to heap_counter.h. I'm not building something more general, because the counting start and stop are part of what callers want to share.

With the helpers gone, this file no longer needs algorithm, filesystem, shell/frame_loop.h or tests/replays/replay.h directly. Those dependencies move with the code into the new header. This file keeps heap_counter.h for its own direct HeapCounter tests and scene_driver.h for SceneTest. The fixture, the SteadyFramesAllocateNothing body and the INSTANTIATE_TEST_SUITE_P call stay as they are. They now pick up ReplayFiles, PlayAndCount, FrameKeys and ReplayName through the include. ReplayName also uses std::isalnum, so the new header should include what that needs rather than relying on something else pulling it in.

One detail is linkage. These are free functions and constants that used to live in an anonymous namespace in a single translation unit. In a header that several test files may include, they need to be inline, or kept internal per file, so they do not collide at link time. ALLOC_REPLAY_DIR is a build definition, and any other test target that includes the header will also need it defined. The build setup for such targets still needs a look.

Behaviour should not change, so the existing parameterized test is the main check. It should still instantiate one case per replay in the same sorted order, with the same sanitized names. Each case should still count allocations only across the 1000 frames after the 100 warm-up frames, and still fail if the loop ends early. The HeapCounter tests above it are untouched and should keep passing as before.